Message boxes and input boxes open with no owner when no window is active. That happens where no window manager runs, or just after a window was asked to take the keyboard. The box then is not centred over the window that opened it. When the box closes, that window does not get the keyboard back, so its shortcuts and menus ignore keys. Boxes should open over the right window, and the window should regain the keyboard afterwards without relying on a window manager.

At present, messageBox and inputBox in SystemDialogs parent the box on QApplication::activeWindow(). That returns nothing whenever no window is active. This happens without a window manager, and also in the gap before the system confirms an activation request. The box then has no parent, so it is not centred over the form. After exec() returns, nothing reactivates the form, and the form's shortcuts stay dead. I will take the owner from a shared helper, dialogOwner. It prefers the active modal widget, then the active window, then the visible top level that owns the focus window, then the window last handed the keyboard. After exec(), giveKeyboardTo hands the keyboard back to that owner. In inputBox I store the accept result first, so the owner is reactivated on both OK and Cancel before returning. The helper ignores a null or hidden window.

The other pieces live in the form code: recording the last window given the keyboard, giving it to newly shown forms, and restoring it after showModalForm. The test should start with no active window. It should check that both boxes report the form as parent, that the message box is centred over it, that the form becomes active again after each box, and that Cancel still gives an empty answer with no extra Activate events.